Exporting categories to the catalogue text file drops their mixed lists, such as 市斤;市两;市钱, so a user who exports a category and imports it into another copy loses the mixed displays they set up. The export should write each category's mixed lists after its units, naming the units, in the form the reader already accepts. A list should go out only when every unit in it is written too, so that the file stands on its own. The export's result should also report how many lists went out.

Today the Writer builds each category's text from its unit lines alone and adds those to result.text, counting categories and units. The stored catalogue now carries each category's MixedLists as lists of unit ids, but the writer ignores them. I want to append "mixed:" lines to a category's lines before they are added. I build them from the `written` map, which holds the units that really went out. That way a user's export drops a list whose unit is shipped, like 千米;步, and nothing dangles. To keep the import from rejecting what I write, I apply its own rules. If any written unit lacks a plain scale, the category gets no lists at all, because a sum of parts means nothing with an offset. Each unit in a list needs a factor smaller than the one before it. A list needs at least two units.

Names containing ';' would break the line, so such a list is skipped. A list the database holds twice goes out once, which I track with a set of id vectors. The header gains a mixedLists count and the MixedLine formatter. The tests should pin down that a full export contains "mixed: 英尺;英寸". Re-importing that export should add no lists, so the count stays the same. A user's export should keep its own lists but not one over a shipped unit.